The recent-files list API still has two overloads for several operations. Adding, removing and looking up the saved position of an entry can each be done with a raw spec string or with a parsed document address. Having both keeps a second path into the list code, and it is easy to call the string form by mistake. The list should take parsed addresses only for these operations, with the same behaviour as today. That includes case-insensitive matching and a picture's position falling back to its container's.

Today StrList_RemoveFile, StrList_GetFilePos, FileList_Add, FileList_Remove and FileList_GetPos each have a QString overload. Most of these, the StrList ones directly, just call readAddress(spec) and pass the result to the TDocAddress overload. FileList_Add instead hands the string to StrList_AddFile. So the string forms are thin wrappers. The real work, such as removeDiskFile on the lowered file name or the position lookup, already lives in the address versions. I'll delete the string overloads and their header declarations. The address overloads stay as they are. The header comments need rewording so they talk about "the address" rather than "the spec".

Inside this file, only FileList_ViewGetPos still goes through a string overload. It gets a raw fileInfo and, for a negative position that is neither -888 nor -999, asks FileList_GetPos. I'll have it call readAddress(fileInfo) itself and use the address overload, so its behaviour doesn't change. FileList_AddPos keeps its string form; I'm leaving it out of this cleanup. Other callers across the project still need a look. A string argument could otherwise bind to some remaining overload or fail to compile. The string-taking LoadFromFile and the old zip name helper go along the same line where they're unused. A helper is unused if nothing depends on it after the string path is gone.

The tests should switch to TDocAddress::parse for every add, remove and get-position call. They should keep checking the same things. The one-entry-per-disk-file rule should hold, ignoring case. The position should belong to the whole address, while a picture's lookup returns its container's saved place. Removing any member of a container should drop its entry. A spec carrying its own place should keep that place when added without a position.